The test server helper can only wait for a connection to close. Tests also need to wait until a given byte sequence arrives, such as a COM-PORT reply or a telnet answer, and to inspect everything received so far. Without that, tests of replies have to rely on fixed sleeps or lengths.

Right now `RawServer::waitForEnd` polls and reads until `recv` returns zero or an error, or until `limit` passes. It throws away every byte it reads. That is enough for checking that a peer hangs up, but it cannot tell a test that a particular reply arrived. Tests of the emulator's answers and of the port's telnet replies need exactly that. I'm replacing it with `receiveUntil(fd, pattern, limit, seen)`. It returns true once `pattern` shows up anywhere in the accumulated bytes, and it hands the accumulated bytes back through an optional `seen` pointer.

Rather than writing another poll loop, I build it on the existing `receive` in short 20 ms slices. I search the whole buffer each pass so a pattern split across reads is still found. If the stream ends early, the loop simply keeps getting empty slices until `limit`, then returns false. Callers of `waitForEnd` probably need a look. Tests should pin down a split pattern, a missing pattern that times out, and `seen` holding everything that was read.